When I load DICOM files whose 128-byte preamble begins like a TIFF header, the TIFF reader writes complaints to standard error, and the program still reads the file as DICOM. This happens both when a slice is read as a picture and when a header is probed. It clutters the terminal and hides real warnings. Such files should load quietly. Real TIFFs and other pictures must keep loading as they do now.

Today Slice::readPicture hands any file straight to QImageReader. readHeader in the DICOM code also asks QImageReader to canRead and read every file before it tries DICOM. Many DICOM files put "II*\0" or "MM\0*" in the preamble before the "DICM" marker at byte 128. The TIFF plugin claims these files, then fails because the first-IFD offset points outside the file or at a truncated directory. The TIFF library reports that failure on stderr, and Qt cannot silence it there. So before the picture readers run, I want a cheap check on the file itself. If the file cannot be opened, is under 132 bytes, lacks "DICM" at offset 128, or has no TIFF byte-order mark, I return true and let the readers decide, so nothing else changes. Otherwise I read the 4-byte IFD offset in the file's byte order. It must be at least 8 and leave room for the 2-byte entry count. The count must be nonzero and fit 12 bytes per entry plus the 4-byte next offset within the file.

A valid DICOM/TIFF dual file therefore still goes to the picture readers. I put the check in one shared function, declared in the header, so readPicture and readHeader both use it. Tests should cover three files. A DICOM whose TIFF preamble points past the end should fail readPicture and still load as DICOM. A plain TIFF should load as a picture. A file whose TIFF directory truly fits should still reach the readers.